The project-local include blocks are out of order in several files. The "ui/..." headers sit before "data/..." and "tests/..." headers, or are mixed in among "common/" ones. The includes should be in plain alphabetical order by path, so the files read the same way and diffs and tooling stay quiet.

In this test file the three "ui/cubbies/..." headers (Form_KeHuEdit, Form_SelectGeZhu, Form_ZuGeZi) come straight after "app/Form_Main.h". Alphabetically they belong after "tests/support/...". The same misplacement shows up in PickOwner's source and the OwnerTree test. In the Form_KeHuEdit source the "ui/common/..." and "ui/cubbies/Form_ZuGeZi.h" lines are interleaved with "common/" and "cubbies/" ones. This probably happened when headers moved under a "ui/" prefix and their lines kept their old place. The fix is to move these lines into sorted position within the same local block, leaving the main or own header first and the Qt system block separate.

Only the order changes. No include is added or dropped, so behaviour stays the same. One risk is a header that relies on something included before it. Moving "ui/" lines later only gives them more context, so a compile break is unlikely, but the build is the check. Other files probably have the same pattern and still need a look. No new test is needed; the existing tests should build and pass unchanged.